When a shard runs on several threads, every worker thread redoes the whole setup of the search: the per-slot tables, the block sizes, the inner circle. Only the group table is shared, and only because it is copied by hand. This setup cost grows with the thread count, and for large searches it is repeated work. The ordered hand-off of blocks between workers and the merging thread is also written twice, once here and once in the block pool. I want the search's setup built once and shared by every thread of a shard, and a single copy of the hand-off logic. Results, block order, time-outs, stops and the way worker failures are reported must not change.

Right now `ShardWalk` holds a `RowWalk` by value, and `set_up_walk` fills everything into that one object. Some of it is per search and never changes during a walk: block sizes, outer term tables, the circle, `last`, `group_slots`, `row_length`. The rest is the odometer's moving state. `walk_claimed_blocks` builds a fresh `ShardWalk` from the params for each worker, so each thread repeats all of that setup. It then borrows the calling walk's `table`, which `run_shard_pool` builds lazily just for that purpose. `plan_blocks_for_shards`, `block_count` and `block_ends_open_the_gate` take a whole `RowWalk`, but they only read the planned part and the context.

The cause is that plan and state live in one struct. I will split them. A `SearchPlan` holds what is fixed for a search and is built by `build_search_plan`. A `RowWalk` is made from a context plus a const reference to a plan and carries only its own odometer and sums. `ShardWalk` gets an optional `shared_plan` pointer. If it gets none, it builds and owns its plan in `own_plan` with `WalkThresholds{}`. That keeps the rule that a shard's split must not depend on machine tuning. Workers pass `&calling.walk->plan`. The walk becomes a `unique_ptr`, since it needs the plan at construction and is absent for whole searches. The group table should then come with the plan, so the lazy build in `run_shard_pool` and the pointer copy go away. I still need to check that the plan's build covers it.

For the threading, I could keep this file's own mutex, condition variables, `done` flags and `exception_ptr`. But the block pool carries the same machinery, so I will move it into one `BlockHandOff` that both use. It provides a window, a `taken` count, a stop flag, the condition variable `claim_block` waits on, `finish_block`, `wait_for_block` with a watch interval and a stop predicate, `release_block`, `stop_workers` and `run_worker_for`. `run_worker_for` wraps a worker so that a throw, such as a failed allocation, is captured and rethrown on the calling thread. The results vector stays in `ShardPool`, sized from `hand_off.window`. `written` becomes `taken`.

Edge cases come next. When the shard is walked whole (one factor, the plain loop, or a gate that never opens), there is no walk and no plan. So workers pass `nullptr`, the stop pointer is set only `if (shard_walk.walk)`, and `plan_of` dereferences the walk only when not whole. The shared plan is owned by the calling `ShardWalk`, and all workers are joined before `run_shard_pool` returns, on both the normal and the exception path. So the plan outlives every reader. It must be strictly read-only once built. If anything in it is filled lazily, it needs its own locking, and I should check that.

Replay also gets lighter. `ShardReplay::State` kept a `RowWalk` only so `replay_block` could reach the context and the factor count. `replay_block` can take the `SearchContext` and read `context.n`, so the state drops the walk and the hand-set `walk.n`. `walk_one_block` reads `walk.plan.last` in place of `walk.last`. Every other user of the old `RowWalk` fields, such as the row walk itself and the segment planner in the block pool, has to move to the plan/state split as well.

Tests should pin down several things. A shard's blocks, records, tested counts and `next_block` must be identical for one thread and for many. They must also match a single-threaded run of the same shard. Replaying the shards must reproduce the unsharded results. Whole searches must still run under threads. A time-out must still end with `SearchEnd::kTimeOut`, and an exact hit must still stop the shard. An exception thrown in a worker must still reach the caller after every thread is joined.